The kept pull files live in the home folder, and anyone with access to it can edit them. When a pull is read back, the store checks only a few members: the key, the two times being integers, the players and targets being arrays, and each player having a deaths list. A pull with a missing or mistyped member, or a time the page cannot show, still gets through to the answer and the page. I want such pulls left out on load while the file's other pulls are kept. I want the user warned, with a copy of the original file preserved. I also want pulls dated far in the future dropped when the store trims.

Today `looks_kept` checks `key` as a string, `started_ms` and `ended_ms` as integers, `players` and `targets` as arrays, and each player as an object with a `deaths` array. Nothing else is checked: not the numeric totals, not the name fields, not the killing blow inside a death, not `success`. Negative times and huge times pass too. Since the files are outside input, any of these can reach the code that builds the answer and the page and break it there. I want the read-back check to cover every member those consumers use, with its exact type. Names and the difficulty and instance ids may be null. Numbers must be finite. Times must be between zero and the end of year 9999. Unsigned JSON integers need their own comparison so values above the signed range are caught.

Rejecting the whole file, the way a non-store file is handled, would throw away good pulls over one bad entry. So I drop only the failing pulls. Because the file on disk then differs from memory, I copy it to the `.broken` name with a warning so nothing is silently lost. The next write rewrites the file without the dropped pulls. `trim` should also drop pulls starting more than a day after `now_s`, so a far-future timestamp cannot hold a slot among the newest `kKeptPulls` forever. The loader and trim code still need a look to wire this in, and the header comments have to describe the new behaviour.

Tests should pin down several cases. A file with one malformed pull loads its other pulls, warns, leaves a `.broken` copy, and is rewritten on the next write. A time past 9999 or below zero is rejected. A non-finite number is rejected. A null `success` is accepted. A pull a day and a bit ahead of now is trimmed.